The account list reports do not always print their figures whole. In the group/name list, a serial past its three-column slot is not guaranteed to print in full. In the ledger list, a serial past 9999 has the same problem. The Opening column's subtotal and total are summed as doubles, so after thousands of openings the printed total can drift from what the printed rows add up to. Every serial and amount should print in full, and the totals should equal the sum of the openings exactly as they are printed.

The name list builds each row with RightAlignValue(serial, 3). The ledger list pads its serial with PadRight(number, 4). Nothing in either path promises that a longer serial prints whole, so a thousandth group or ten-thousandth account may come out cut or jammed against the name. I switch the name list to WholePadLeft on the serial's text, which the other reports now use for their figures. For the ledger detail line I keep PadRight when the serial fits in four columns. When it does not, I print it as it stands. The trailing Blank then keeps one space before the next field and the line simply runs on. I stay with the padding these reports already use rather than bringing in the Fields helper from the ledger report, because the name list has one figure per line and the ledger list two.

The totals are a separate cause. subtotal_ and total_ are doubles and collect row.balop directly. Adding 0.10 nine thousand nine hundred and ninety-nine times beside a twelve-digit opening loses paise, so the total line disagrees with the column above it. I make both counters qint64 paise, add PaiseOf(row.balop) so each opening counts the way it prints, and divide by 100.0 only when printing through amount. subtotal_ is still reset to 0 after each subtotal line.

A test should pin group serials 999 and 1000, ledger serials 9999 and 10000, and the largest opening printed whole beside the name. It should also check the exact total of 9,999 openings of 0.10 plus 999999999999.00. The Opening column's width depends on balanceWidth() and widest_, and probably still needs a look to confirm it widens to the total.